Two kinds of outside text that pass our checks still trip up JUCE. In stored XML, an element that follows text inside its parent can make JUCE's single-line writer dereference a null line break when the element's attributes are long. JUCE's properties file writes every stored element that way as it loads it. In JSON, a number with too many digits before its point, or in its exponent, overflows JUCE's number reader. The settings file should refuse the first case, and any JSON check should refuse the second, each with a clear reason. All other text should keep being accepted.

Today the XML scanner limits entities, nesting depth, processing instructions and the shape of tags, and checkXml refuses the zero byte before it runs. It never notices what sits between a parent's opening tag and a child element. checkJson only follows quotes and bracket depth, so digits pass through without being looked at. Both gaps let JUCE receive text it cannot handle: the single-line writer on a stored element that comes after text, and the number reader on long numbers.

For XML I want the refusal to be optional and off only where it matters. Most XML we read is never written back through the single-line writer. So I am adding allowsTextBeforeElements to Limits, defaulting to true, and the properties file's fileLimits sets it to false. XmlScanner will take the whole Limits instead of just maxDepth. I track one flag, textBeforeElement. These set it: a non-space byte or an entity inside an element, where depth is above 0, or a CDATA section. A closing tag clears it. An opening tag checks it, returns "element after text" if text is not allowed, and then clears it. Comments and processing instructions leave it alone, so whitespace and comments between children still pass. Text after the last child, as in "<d/>t</a>", is never followed by an element and stays accepted. I thought about rejecting any mixed content, but that refuses more than JUCE needs. The case that hurts is specifically an element after text.

For JSON I count runs of digits outside quotes. The byte before a run tells me its role. A run after '.' is a fraction, which JUCE keeps only as far as it counts, so it has no cap. A run after 'e', 'E', '+', or a '-' that follows e/E is an exponent, and I cap it at 8 digits because JUCE reads those into a 32-bit integer. Anything else is the integer part, capped at 18 digits because it goes into a 64-bit integer. The error is "number with too many digits". Any non-digit ends the run. The digit branch skips the rest of the loop, but that is harmless because digits never change depth or quoting. Leading zeros count toward the cap, which is stricter than needed but simple. Digits inside quoted texts are never counted.

checkJson's documentation needs to mention the new refusal. Limits needs the new field documented, including why it exists. The plug-in list fuzz harness will probably want the OutsideText header so it can run through the check.

Tests should pin the XML behaviour under limits with the flag false. Text, CDATA and an entity before a child must each be refused. Whitespace, comments and trailing text must pass. With the default limits, every one of these cases must pass. For JSON I want to pin exactly 18 integer digits and 8 exponent digits with both signs as accepted, and 19 integer digits and a 9-digit exponent as refused. A long fraction and long digits inside a string must both be accepted.